In the journal window, when a row is selected its column captions are drawn in bold, and the wider text no longer fits, so captions get cut off. Every column should stay wide enough to show its whole caption in bold, so headers stay readable.

Right now OknoDziennika::odswiez fills the table, calls resizeColumnsToContents, and caps the KWynik column at 420. resizeColumnsToContents sizes each column from the header in its normal font. When a row is selected, the header for that row's columns is drawn in bold, which is wider, so the caption is clipped. I will measure each header caption with a bold copy of the header font via QFontMetrics::horizontalAdvance, add a margin of 24 for padding and the section edges, and widen a column only when that is larger than its current width, using std::max. That needs <algorithm>. I skip columns that have no header item.

The 420 cap on KWynik still runs after this. If a bold caption ever needed more than 420, the cap would win, but that is unlikely for these captions. I am not replacing resizeColumnsToContents, because content widths still matter. The test should check every column is wider than its bold caption plus a small margin, naming the caption when the check fails.